The ink layout check wrongly reports a square root's bar as "bar short of text" when the row above the root is wider than the bar. In "√Fc･Ec" printed under "a ＝201.1 mm", the text of the row above lies within reach of the bar, and the check treats it as something the bar should cover. A root bar should only be held to the radicand on its own row. A bar that really stops before the end of its radicand must still be reported. The page-number texts that both the print checks and the screen checks use should come from the shared check helpers. "Text across line" messages should also state how far the text and the line overlap, in millimetres.

For every short horizontal stroke, the bar check in CheckInkLayout looks at each term that overlaps it horizontally. A term belongs to the bar when the middle of its text cell is within reach above or below it. If the bar does not span that term, it reports "bar short of text". For a root, the bar is drawn at the top of the √ sign, which puts it near the bottom of the row above. So "a ＝201.1 mm" counts as "above" the bar, and because it is wider, the bar looks short. Reducing the reach would also affect fraction bars, which do have legitimate terms above. I want to recognise the root case instead.

A bar is a root bar when some √ glyph's horizontal extent, with tolerance, contains the bar's left end and the glyph's top lies within 0.25 of the line pitch of the bar's y. For such a bar, I skip terms that count as above. I also skip terms whose top is at or below the sign's bottom, because they belong to later rows. That leaves the radicand on the sign's own row, which is still checked for shortness. The existing skip for the "√" text itself stays in place. If several signs qualify, taking the last match is enough, since they would share the same row.

Separately, I'll extend the "text across line" message with the overlap in mm, using the existing Mm helper. This helps a reader judge a fault without opening the snapshot. The print tests keep their own PageNumberTexts. I'll move it into the kztest helpers, declare it next to PrintedPageSurface, use std::to_string, and point the callers there. Tests should draw a root under a wider row and expect no fault. They should also draw the same root with its bar ending 8 px early and expect "bar short of text", so the fix cannot pass just by ignoring root bars altogether.